The update units read the company data's kind (DataType, CodeType, Siten) through their own reader, ReadCompanyKind, while a fuller set of company facts is read separately. The same ACCDEF1 row is therefore read in two ways, and the medical-chart rule is written twice. Every unit that chooses by the data should get it from one shared source.

Today ReadCompanyKind runs its own query on ACCDEF1 row 1 and returns a small TCompanyKind. TCompanyFacts already carries DataType, CodeType and Siten, plus Convert, Bumon and the system account codes, and it has a MedicalChart() helper. The later-unit runner still keeps its own MedicalChartOf with the same rule (DataType 3 with CodeType 1). I will delete TCompanyKind and ReadCompanyKind and move every caller (units 033, 041, 103, 200, 204, the later-unit runner and the analysis-fix declarations) to TCompanyFacts and AskCompanyFacts, which is probably declared in AccountingFileUnits.h. This header must include that file. This is better than making TCompanyKind a slice of the facts, because a slice would keep two readers that could drift apart.

When the facts cannot be read, RunLaterUnit will return UpdateResultConversionError instead of throwing. The reader has already reported the failure, and the unit fails without writing a script. Units 041, 103, 200 and 204 keep throwing, and 033 still falls back to TChart::None. I will give the account-code strings empty default initialisers so that facts can be written as {DataType, CodeType}, for example in tests. A test should check that LaterUnitScript picks the medical file list only for DataType 3 with CodeType 1, and that an unreadable record gives the conversion-error result.